The transfer and updater tool selection takes the receiver type as a bare integer and compares it against 1, 2 and 3. Callers in the transfer commands cast the receiver's box type to int and pass box type and firmware separately. These magic numbers are easy to get wrong and hide which receiver is meant. The tool choice should work directly from the receiver the editor runs with, and behaviour should stay the same.

Today downloadTool and uploadTool take an int box type, an int firmware and the port. downloadTool ignores its firmware parameter. softwareUpdater takes an int box type. TransferCommands casts state().receiver.boxType with static_cast<int> at three call sites, and the implementation tests against the literals 2 and 3, plus 1 for the old listsend1 upload path. The BoxType enum lives in the settings header and ReceiverChoice lives in the startup header, so the tool header cannot use them without depending on editor code. I'll move both into a shared core receiver header. Then downloadTool and uploadTool can take a ReceiverChoice, and softwareUpdater a BoxType. I keep softwareUpdater on BoxType alone because it never needed firmware. Passing the whole choice to the transfer tools drops the separate firmware argument.

The mapping has to stay exactly the same. Pella1Plus maps to listfetch3 and listsend3 with "-b 57600 -x". Lundra adds "-f" and uses listsend2. Pella1Rondel with firmware below 2 uses listsend1. softwareUpdater falls to the default Update for anything else, including NotChosen. Tests should pin each receiver/firmware combination to its tool name and argument list, including NotChosen.